Opening a song's details from the library currently does nothing: the request only writes a debug note saying the details window is not available yet. Users need the details window to work for a song. It should show the song's title, file names, folder, tags, file size, duration, rating and neighbour links. Edits made in the window should be stored back on the song, and the song's list of remixes should be viewable and editable. Without this, users cannot inspect or correct a song's details or link versions of the same track.

Today `libraryMan::showSongDetails` checks the range and then only calls `mainModule::debugLog` with a note that the details window is not available yet. The `song` class holds every value the window needs: title, artist, album, genre, mood, volume label, offline and never-choose flags, ID3 fields, rating and the remix ID list. But it has no way to move those values into the window or read them back. So the missing piece is on `song`: fill the window, read edits from it, draw the rating meter, and keep the remix list with its grid.

I'm putting this on `song`, not in `libraryMan` or the form, because almost everything touches private members like `m_remixIDs`, `m_remixCount`, `m_neighborBefore` and `m_listNum`. Songs from other lists reuse the same code, with `m_listNum` deciding what applies. `showDetails` records the list mode, song number and ID on the form and fills the text fields and the ID3 labels. Library-only controls (offline/online, copy frame, locate, neighbour links, view remixes) are shown or enabled only when `m_listNum == 0`. The copy-path field is enabled only for lists 1 and 2, and "find in library" appears only outside the library. After `show`, `raise` and `activateWindow` I call `drawRemixGrid`. The order matters because the grid refuses to draw unless the form is visible now.

For `setRatingMeter`, arrow i is visible when `10*i - 50` equals the rating. Indices 0 to 10 therefore cover -50 to 50 in steps of 10, and the label shows the rating with a percent sign. It returns early when the form doesn't exist, so rating changes made while the window is closed don't create it. `updateDetails` logs an error and returns false when the form isn't visible. Otherwise it compares each field and sets a changed flag. Genre and mood go through their setters rather than plain assignment, since those setters probably do more than store text. The neighbour checkboxes belong to the library song with the window's number. I only apply them through `libraryMan::setNeighborLink` when both the window's list mode and this song's list are 0. Otherwise a song from another list could overwrite library links.

The remix list keeps `m_remixIDs` trimmed to `m_remixCount` before appending, so the vector and the count cannot drift. `addRemix` ignores IDs already present, logs the find through `frmLog`, marks the library dirty and redraws. `removeRemix` drops every equal entry, then recomputes the count from the vector. `drawRemixGrid` draws only when the window shows this song's number. It lays out eight columns under a header, with ID hidden at width 0, and skips remixes whose referenced song has number 0 or less, probably because they are gone. The header row is fixed only when at least one data row exists.

Elsewhere, `showSongDetails` should call `songAt(...)->showDetails()`. The header needs the new public declarations. `libraryMan` needs `showNeighborLinks`, `setNeighborLink` and the update and copy functions. `listman` routes updates and ratings by list mode, and stubs stay in place for lists that aren't built yet.

Tests should pin down these points:
- Rating 0 shows only arrow 5.
- `updateDetails` returns false with the window hidden, and false again when nothing was edited.
- Adding the same remix twice leaves a count of 1.
- Removing an ID that appears twice clears both entries.
- Neighbour links are untouched when the window shows a non-library list.
- The grid omits remixes that resolve to a song number of 0.